The PCF requester sample (vxmpcf) exits 0 whenever the last reply arrives, even if that reply says the command failed with completion code 2. Examples are an unknown command answered with reason 3007, or a policy command rejected by the exit. Scripts and tests that run the sample can only find the failure by scanning its printed output. The sample should exit 2 when a reply reports completion code 2, the same status it uses when one of its own calls fails. The usage text should say so.

Today send_and_receive puts the request and returns 2 if that put fails. It then loops on gets, returning 3 on VXRC_NO_MSG_AVAILABLE and 2 on any other get failure. For each message it calls print_reply, which copies the VXCFH header, prints the REPLY line with CompCode and Reason, and returns true on the last reply. When it returns true the loop returns 0. The reply's completion code is printed but never checked, so the exit status depends only on the sample's own calls.

A command can produce several replies, and an earlier one may carry the failure, so I can't look only at the last reply's header. I'll give print_reply a bool out-parameter and set it when h.CompCode equals VXCC_FAILED. send_and_receive starts the flag at false and keeps it across the loop. On the last reply it returns 2 if the flag is set, otherwise 0. I could have had print_reply return a tri-state instead, but it already means "last reply", and a separate flag keeps that simple. A warning code (cc 1) stays a success, since only code 2 means the command failed. A reply shorter than the header returns before the flag is touched, so it does not set the flag. The kUsage text must describe the new meaning of exit 2.

Some callers rely on the old behaviour. The command-server-with-exit test runs steps that expect cc=2 replies (reason 3333, reason 3007), so those steps now need to expect status 2. I'll give each Step a status field that defaults to 0. I'll also add a test that runs vxmpcf against vxmcmdsrv with an unknown command, for example 42 with 2112:Q1. It should pin down exit status 2 and check that the REPLY line with cc=2 and reason=3007 is still printed, so the printing is unchanged.